The report printing code and the files around it (report model, HTML writer, preview, buffered output, and the report tests) do not follow the project's automatic formatting. Some lines are far too long and wrap badly in editors and review tools. Trailing comments are padded by hand with uneven spacing, and several short functions are crammed onto one line. Any later run of the formatter therefore produces a large, noisy diff that hides real changes. These files should match the formatter's output exactly, and their behaviour should not change at all.

Right now `ReportPrinter` and its neighbours do not match the formatter's output. In the printer file, the members of `ReportPrinter::Geometry` have trailing comments pushed out with extra spaces (`mm`, `body`, `x`). Several statements run well past the line limit: the `firstPageRows` computation in `measure`, the signature of `paintPage`, the centred title `drawText` on page one, the nested alignment ternary inside the `textIn` lambda, and the group-row `textIn` call. The code is correct. It is simply not in the shape the formatter wants, so anyone who formats the file picks up unrelated churn.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each line. A hand edit would drift again the next time someone formats. If I accept the tool's layout, later edits will only touch the lines that actually change. That means some choices I might not make myself. The `firstPageRows` assignment breaks after the `=`. The nested ternary choosing between `Qt::AlignRight`, `Qt::AlignHCenter` and `Qt::AlignLeft` gets split one branch per line with its `?` operands lined up. The `paintPage` parameters continue under the opening parenthesis. Trailing comments on isolated members drop to a single space, while consecutive commented members, as in `ReportRow`, are lined up into one column.

The same pass covers the other files so the whole report area is consistent. `ReportCell::setText` and the three `BufferedOutput::append` overloads lose their one-line bodies. The long SQL strings in the test fixture and the HTML header's style literal get rewrapped. The `saveFileName` call in `ReportPreview::savePdf` is broken after the `=`, and the row-class ternary in `HtmlWriter::write` is realigned. One thing to watch is string literals. In the test fixture, the formatter splits the long insert text between `1 ` and `+ i % 2`. Because adjacent literals are concatenated, the SQL text is byte-for-byte the same, but I want to confirm that for each split literal rather than assume it.

Everything else stays as it is. No expressions are reordered, no constants or arguments are touched, and no include or declaration changes. The alignment expression still ORs in `Qt::AlignVCenter` after the ternary. The `std::max<qsizetype>(1, …)` guards on `firstPageRows` and `pageRows` are unchanged. `g.x` still ends with `g.body.right()`. The realigned nested ternaries are the spots where a misplaced parenthesis would silently change meaning, so I will read those closely against the current versions.

No new test is needed, since nothing observable should differ. The existing report tests are the check: the column captions and widths from `GridReportSource`, the cell types and values (including the Ivanov date serial 29222.0), and the HTML and PDF output should all pass unchanged. It is also worth running the formatter a second time to make sure it produces no further changes. That is the property this task is about, and any CI format check would enforce it.